A very long name, such as a presentation name used to suggest an export file name, passes through SafeFileName unchanged and yields a file name the file system refuses. Long results should stop at 255 bytes of UTF-8, on a whole character, so the suggested name can actually be saved.

SafeFileName today cleans up characters but does not bound the length. The presentations form uses the name it returns as the suggested export file name, and a 300-letter or 100-CJK-letter name is too long for most file systems. The limit that matters there is bytes, not QChars: 255 bytes of UTF-8. So I cut on the UTF-8 size rather than on QString::size(). A plain left(255) would be wrong for CJK, where 255 QChars are 765 bytes. Cutting the byte array would be wrong too, since it can split a multi-byte character or a surrogate pair.

I count bytes per code point and stop before the one that would cross 255. The tests cover four cases. ASCII gives 255 bytes. 3-byte CJK gives 255 bytes in 85 characters. 2-byte é stops at 254 bytes, 127 characters. A 4-byte emoji stops at 252 bytes, which is 126 UTF-16 units, so the surrogate pair stays whole. In every case the result is a prefix of the input. On the form side, the suggested name plus '.' plus the suffix also has to fit in 255, so the caller probably needs to leave room for the suffix; I still need to check that.